When the program starts and runs its first fetch cycle, the chosen tenor's rate and date labels must reflect only what the web page said. If the page gives no rate for that tenor, the labels should stay blank and the "not available" message should appear. They must not fall back to the last rate stored in the database, because that would present an old quotation as today's.

The existing test, TheChosenTenorShowsItsLatestEntryAndNeverAnotherOrAMadeUpRate, covers how the labels respond to entries. No test covers the whole start-up path through Form_Activate where the page marks the chosen tenor "n.d." while the database already holds an older rate for it. My worry is that something after extraction, probably a reload or refresh from the history, fills lblQuote and lblData from the newest stored row. That would make a stale 3m rate look current. I still need to check what Form_Activate does after the page is parsed before I decide whether any code has to change.

I want one end-to-end test. It seeds a 3m row dated 20261203, then serves a page where 1m has a rate and 3m is "n.d.". It asserts three things: both labels are empty, the shell shows "Quotazione  EuRibor 3m  non disponibile su Internet !!!", and the database ends with two rows. Two rows means the new 1m rate was stored and the old 3m row was not deleted. I check the labels together as text joined with "|", so a partly filled label also fails.